The MIDI desktop test that plays a full score through MCI waits with an unbounded loop for playback to leave the "playing" state. If the device never stops, or stays "playing" forever, the test hangs instead of failing. The wait should be bounded, and the test should report a clear failure when playback does not finish.

Right now, after "play midi", the test polls "status midi mode" every 10 ms with SDL_Delay. It keeps looping for as long as the mode string equals "playing". Nothing limits the number of iterations, so a stuck device makes the test hang. That probably kills the whole suite run with no useful message. The return value of the status call is ignored too, so if the query fails and leaves the buffer at "playing", the loop never ends.

I'll turn the loop into a counted one: at most 6000 iterations of 10 ms each, about a minute. That should be plenty for the score. After the loop, EXPECT_STREQ checks that the mode is "stopped", so a timeout or any other unexpected mode fails visibly. I use EXPECT rather than ASSERT so that the device still gets closed, PlayOut still runs, and the device is still released afterwards. A slow but healthy run should stay well under the limit.